The per-pixel accumulation in the image `difference` function is wrapped awkwardly: the blue-channel term is pushed onto the continuation line, so the wrapping doesn't match the project's formatting style. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Inside the nested row and column loops, `difference` adds up the absolute red, green, blue and alpha differences between pixels `p` and `q`. The expression is split so red and green sit on the first line and blue and alpha on the continuation. That is probably not where the project's formatter would break it with its current column limit, since it would fill the first line further. So a formatting check would flag this spot and keep rewriting it.

The fix is to rewrap the expression the way the formatter would: red, green and blue on the first line, alpha alone on the continuation with the leading `+`. I'd rather run the formatter than hand-pick a break, so the result is exactly what the tool produces and stays stable. Only whitespace moves. The four terms, their order, the integer `sum`, and the final division by four times width times height all stay the same. No test needs to change. A formatter dry run on the file should report nothing afterward, and any existing comparisons built on `difference` should give the same values as before.